When a run fails unexpectedly, the error message users see is poor. Running out of memory shows only the library's terse what() text. A message that already ends in a full stop gets a second one. Out of memory should read plainly as "Out of memory", and the punctuation should be correct.

Today Unexpected rethrows the exception_ptr and takes e.what() for any std::exception, so a std::bad_alloc reports whatever text the library gives it, which is usually unhelpful. I want a specific catch for std::bad_alloc before the generic one, setting the message to "Out of memory". That needs the <new> include. Mapping the type in the catch order is simpler than inspecting the what() text afterwards. In RunTool the errorReport line always appends ".", so a what() string that already ends in a period comes out as "..". I'll append the full stop only when the message doesn't already end with '.'.

This matters more now that the side-by-side runner catches a worker's exception and rethrows it once all workers have joined, so these failures reach this path. A test should force bad_alloc and check the "Out of memory." report. Another should throw an exception whose text ends in a period and check that exactly one full stop comes out.